The leaf-value denominator, (H + lambda_l2) + 1e-6 in f32, is written out separately in several places: the morph gain code keeps its own copy. Leaf values, gains and category sort keys must use one shared definition so they always match bit for bit.

This file defines its own inline leaf_denominator, which returns (sum_hessian + lambda_l2) + 1e-6f. Other places write the same expression out inline: leaf_gain_term, child_value in TreeGrowthSteps, and the categorical sort key. f32 addition does not associate, so one copy that groups the terms as H + (lambda_l2 + 1e-6) would quietly change which split wins. The shared header that already holds leaf_effective_gradient and leaf_gain_term is the natural home for a single definition, with the 1e-6 epsilon as a named constant. Keeping a second definition here, in the same namespace, would collide with the shared one, so I delete it.

Whatever calls leaf_denominator in this file still needs to see the shared definition. I need to check that it is included here, directly or through another header. The split options header is also being renamed at the same time, so every include of the old name has to move with it. A test should check that gains, leaf values and categorical keys come out bit-identical before and after. It should also check that a side with zero hessian and lambda_l2 of zero still divides by a positive number.